Large-page advice is applied twice: once through the per-container reserve helper at many call sites, and once on fresh allocation blocks. The reserve helper clutters the least-squares, model and report code. Containers should reserve normally, and large-page advice should come only from the new-block path.

Right now `AdviseLargePages` is a public function. It returns early when `data` is null or `bytes < kLargePage`, and otherwise calls `AdviseRange` over the block. `AdviseNewBlock` first advises the sbrk region on Linux, then calls `AdviseLargePages`. Callers such as `EquationStore::Reserve`, `DesignMatrix`, the height and plane models and `ReadReportInto` go through `ReserveLarge` from `textfile/large_pages.h`. That helper probably reserves and then advises the buffer again, which repeats what `AdviseNewBlock` already does for the same memory.

I will switch every call site to plain `reserve` with the same sizes and drop the `large_pages.h` includes. That leaves `AdviseLargePages` with only one caller, so I'll fold its body into `AdviseNewBlock` rather than keep a public function with no users. The null and small-size early return must stay, and it must still come after the Linux sbrk step. I still need to delete its declaration and `ReserveLarge` from the header, and search for any other callers. A test should check that reserved capacities still meet the requested sizes, and that `AdviseNewBlock` with a null pointer or a block smaller than `kLargePage` does nothing beyond the sbrk part.